On the first run, telemetry starts uploading before the user has made the statistics choice in the set-up wizard. Some of that run's data can leave even if the user then turns statistics off. Nothing should be uploaded until the wizard is finished or skipped.

A second problem: switching statistics off always sends one last upload of what was buffered. That is wrong when statistics were already held off by something else, such as another copy's saved choice, a marker or a policy value. In those cases nothing from the run should leave.

The settings side also needs to be able to ask where the administrator's opt-out is looked for, and which one is in force.

Today start_telemetry does several things inline. It gathers the program's folders and the policy roots, calls policy_opt_out, and sets the policy-off flag if an opt-out is found. It then starts the worker with `enabled` decided by the rule. The worker begins uploading at once. apply_analytics_setting sends a bare SetEnabled, so every switch-off takes the worker's last-upload path. Nothing in the environment says the first run's choice is still pending, and the settings code cannot ask where the opt-out lookup happens.

I will add an `await_first_choice` flag to TelemetryEnvironment. start_telemetry copies it into the worker start as `held`, and the worker keeps everything back until a ChoiceMade message arrives. I hold uploads in the worker rather than starting it disabled. Starting disabled would lose the events if the user opts in, while holding them lets them leave once the choice allows it.

apply_analytics_setting gains a LastUpload argument that defaults to Send, so existing callers keep today's behaviour. The settings layer passes Skip when a marker, a policy value or an unsaved switch-off already holds statistics off. The worker header says Skip also applies while the first-run choice is still awaited.

I will split the folder and root gathering out into opt_out_places, so the settings code can re-check the opt-out in the same places. start_telemetry then stores those places and records which opt-out source was found. The still_enabled check keeps its per-upload re-check of the policy and the saved setting.

Tests should pin down four things. With the hold on, nothing uploads before ChoiceMade. After ChoiceMade, buffered events upload only if statistics are on. A switch-off with Skip sends no final batch. opt_out_places returns the same folders that start_telemetry checks.